In Gaussian fitting mode the goal function does not fit the bands fully at each evaluation. It takes a few damped Gauss-Newton steps and stops as soon as one step is nearly unshortened. That step can overshoot and raise the misfit. The bands also carry over from one evaluation to the next, so the same energies give different goal values, and the optimizer sees a moving target. Each evaluation should fit the bands to the data it actually scores, weighted as the reported misfit weights them, and never leave them worse, so the goal depends on G0 alone.

Today `FitGaussian` loops over one pattern. It builds the normal equations in `AccumulateNormal`, holds fixed parameters, damps by `st.Damping` in place, solves, limits the step with `StepFraction`, and applies it. It breaks once the fraction reaches `st.GaussLimit`. Nothing checks that the step lowered anything. `SolutionRows` takes residuals from `st.AbsM`, even though `Evaluate` scores against `a`, which is the factor reconstruction when `nFactors > 0`. The rows are also unweighted, while the misfit that `Evaluate` reports weights each solution. So the bands are fitted to different data, by a different sum, than the one the goal returns. A single undamped-enough step can then overshoot, and `GaussTab` changes from call to call, so two calls at the same G0 disagree.

I want each evaluation to minimise the reported sum itself. I'll pass `a` through `FitGaussian`, `AccumulateNormal` and `SolutionRows`. Each solution row gets a factor of `SolWeight(j)` over its count of valid values. I'm inferring that this matches what `Misfit` computes, and that needs a check against it. In the Jacobian I scale by its square root. That means the residual must be built from the unweighted band value, `BandConc * jac(0, 3g)`, before scaling. Otherwise the weight would be applied twice. A solution with no valid values gets a factor of zero and drops out. The abscissa of each wavelength can be computed once per evaluation instead of in every pass and in `EpsFromBands`.

For descent I'll borrow Levenberg-Marquardt's damping control rather than a line search along the Gauss-Newton direction. `StepFraction` already shortens steps to keep centres in range, widths positive and heights within a factor e, so a line search would fight that limit. Raising the damping instead turns the step toward the gradient and shrinks it. I'll keep the undamped normal matrix in `wk.nrm`, copy it into a work matrix, damp and solve that, and apply the limited step. Then I compare the trial misfit with the current one. If it is higher, I restore the saved table and multiply the damping by ten. Past 1e8 no step can help, so the bands sit at the minimum and I stop there rather than fail. After a successful step the damping falls by ten, but never below `st.Damping`.

Stopping needs care. The old test "fraction at least GaussLimit" alone is not enough. I stop when such a step gains less than 1e-12 of the misfit. I also cap the number of steps per evaluation at 200, so a slow case resumes at the next call instead of hanging. `DampAndMirror` must take the damping as a parameter and work on the copy. `RefineFailure` returns an enum state now. Singular systems and a centre pinned at the spectrum end, where the fraction is zero, still report "Cannot refine Gaussians" with `ErrCode = -1`. Interrupts still return without a message. `SolutionRows` gains a parameter named `a`, which clashes with its loop variable, so that loop variable becomes `b`.

There are edge cases. The misfit before any step must come from the same `BandMisfit`, so the comparison is exact. Accepting `trial <= misfit` lets a step that changes nothing count as taken, and the gain test then ends the loop. `CheckFinite` on the sum keeps a NaN from slipping through as "lower".

For tests, the Gaussian goal test should stop calling `Goal` forty times to converge. One probe should already reach a misfit near 1e-20. A full call from the same bands must return exactly the probe's value, and the probe must leave `GaussTab` untouched. Fixed parameters must stay bit-identical. Missing absorbances must still be left out, in both abscissae. Tests elsewhere that compared individual refined bands may be better phrased as comparisons of the band sums, since the fit now goes all the way.